The lottery state object leaves its fields public: the current lottery, the open flag, the trend mode, the combination list, the draw history, the draw dates and the trend rows. Any window or test can write to them directly, for example flipping the open flag or swapping the lottery without rebuilding the combinations. The state then no longer matches the data it was built from. Outside code should only be able to read these values, and changes should happen only through opening, closing and building trends. There also needs to be a proper way to load a history, together with its draw dates, without a database.

Right now LotteryState keeps everything in public data members: CurrentLottery, LotteryOpen, Mode, AllCombinations, DrawHistory_, DrawDates, Rows and Variable. OpenLottery, CloseLottery and the two trend builders write them, but so can anyone. The total-filter window copies CurrentLottery and AllCombinations and reads Mode. The tests poke at all of them. Nothing ties the fields together except convention: AllCombinations is only right for the numberRange and pickCount in CurrentLottery, and Rows is only right for the history it was built from.

I want the data members private, named lottery_, open_, mode_, combinations_, history_, dates_, rows_ and variable_, with read-only accessors for outside code. The accessors keep the old names except Mode, which becomes TrendMode(), so callers otherwise only add parentheses: CurrentLottery(), LotteryOpen(), TrendMode(), AllCombinations(), DrawHistory(), DrawDates(). The one odd name, history(), becomes DrawHistory() to match the rest. I prefer this to simply making the fields const or documenting them as read-only, because the compiler then enforces that only the state's own operations change them. The header still needs the declarations. The total-filter window and the test files have to switch to the accessor calls. There may be other callers, and I still need to search the project for them.

There is a naming cost. Inside the class, a member function called DrawHistory() or TrendMode() hides the types of the same name. So in the .cpp the local variable has to be zelvor::DrawHistory, the trend rows zelvor::TrendRows, and the assignments zelvor::TrendMode::Standard and zelvor::TrendMode::Variable. I also include analysis/trend.h directly, probably because the trend types and builders are now spelled out here rather than arriving through the header.

setHistoryForTests is really "open with this history, without a database". It filled DrawDates with empty strings, so no test using it could check date handling. I turn it into openWithHistory, which takes the dates by value and moves them in. It then resizes them to history.size(), so a short or long list cannot fall out of step with the draws: missing entries become empty strings and extras are dropped. It still marks the state open, builds the combinations, builds the standard rows, and sets the mode to Standard after the rows are built.

In OpenLottery I drop the early mode assignment. BuildStandardTrend already sets the mode after the rows are rebuilt, so the mode now changes only once the rows it describes exist. On failure the catch block still clears open_ and closes the connection before rethrowing. BuildStandardTrend still reads the history and dates into locals and moves them in only after the read succeeds. BuildVariableTrend still builds the trend and rows aside before committing them and setting the mode to Variable, so a refused build leaves the view unchanged.

The tests should pin down behaviour through the accessors. A database opened past the 20000-draw limit keeps the newest draws, and DrawDates() matches DrawCount(). An unreadable row leaves LotteryOpen() false. An unreadable date gives an empty string in DrawDates(). The combination sizes are right per lottery, with 1107568 for the 33/6 lottery and empty for 49/7. A test of the new loader should pass a date list of the wrong length and check that the result is padded or trimmed to the history length, with TrendMode() reporting Standard.